The main window offers no report commands: the summaries and exports for the period the view shows, or for the records listed, cannot be reached from the frame. They should be wired in and work on the view's current period type and dates. Also, the summary CSV export currently blanks every "h" in the second column, so a period name like "Month" gets mangled. Only the hours suffix should change.

MainFrame::registerCommands registers the entry, setup and data command groups but no report commands. A report registration function wants a context, the parent widget, a way to get the period the view shows and a way to get the listed record ids. I'm adding a const shownPeriod() that fills a SummaryPeriod. It takes the type from m_view when there is one and otherwise falls back to m_context.settings.view, and it asks the view's getPeriod for the start and end dates. The record ids come from m_list->recordIds(), or an empty list when there is no list. The header needs the declaration and the Summaries include. The file-local WaitCursor class is moving to a shared widgets header so the report code can use it too. The frame drops its copy and includes that header instead.

Summaries will now write rows like "Period Type:" / "Month". summaryCsvRow replaces every 'h' in cell 1, which breaks that row. So I'll only turn a trailing 'h' into a space when the character before it is a digit. That keeps "12.50h" → "12.50 " and leaves "Month", a lone "h" and "hh" alone. The header comment needs updating to match. The CSV test should cover the Month row and the lone-h and hh cells, and the golden file probably needs regenerating.